The streamed file comparison behind rowlark-diff only finds exact differences. It ignores the comparison options that the window and the CLI already accept, such as case folding and numeric rules. With those options set, a streamed diff still reports cells that the options make equal, and it cannot list or count those cells as equivalent. The streamed path should honour the same comparison options as the stored-sheet comparison. Its counts and listed positions should agree with the window's results.

Today StreamOptions carries only the limit-style settings and align. StreamDifferences tells its consumer about differingCell and alignedRow, and StreamComparison returns a result and a count. Nothing lets the caller pass comparison options or learn about cells whose texts differ but count as the same. I am adding a CompareOptions member to StreamOptions and an equivalentCount to StreamComparison. StreamDifferences gets an equivalentCell hook that by default does nothing, so existing consumers keep compiling and ignore it. Equivalent cells are reported in the same order as differing ones, so a listing can interleave them. rowlark-diff's OutputLines can then print them under --list-equivalent with a kind tag, and report can size the equivalents from equivalentCount.

One case I won't stream. Lining up rows works on a 16-byte hash of each row. That can absorb a folding rule by hashing normalised text, but a numeric rule makes texts equal that share no canonical form I can hash cheaply. So compareFileStreams returns nothing when align is combined with a numeric rule, and the header comment says the caller falls back to the stored sheets. That matches the argument tests, where --no-limit with --align --numeric is refused but --ignore-case is accepted.

The stream test needs to compare against compareStored run with the same options. It should check that both the differences and the equivalent positions match. Its random text pieces should include case and kana variants so folding actually fires.